When lenient loading rebuilds a damaged PDF, the text `trailer` appearing inside a stream's data is treated as a real trailer. It can take over /Root and /Size. Only genuine trailer dictionaries outside stream contents should determine the reconstructed trailer, so that documents embedding such bytes still open correctly.

Right now `Loader::reconstruct` walks `trailers` forward. Every time a position parses to a dictionary it overwrites `doc_->trailer_`, so the last parseable one wins, even when that position lies inside a stream's raw bytes. A stream placed after the real trailer that contains "trailer\n<< /Root 99 0 R >>" ends up replacing /Root. I will collect the data ranges of kept streams from `data_offset` and `data().size()` and use `upper_bound` to skip trailer positions that fall inside a range. Then I will walk backwards and stop at the first dictionary that parses. That keeps "last one wins" and avoids pointless parsing. The ranges need to be in ascending order. `kept` probably already is, but I should check, or sort explicitly. `data_offset` also has to be set for every kept stream.

The test builds the minimal document with a real trailer that sets /Root 1 0 R and /Size 6. After it comes object 5, a stream whose data holds a fake trailer. Loading in lenient mode should still give /Root "1 0 R" and /Size "6".